The calendar panel's days cannot be reached from the keyboard. Tab walks the window's selectors and the calendar's month and year selectors, then stops, so a user without a mouse cannot pick a day at all. The day grid should be a Tab stop after the two selectors. Once there, the arrow keys should move a visible frame from day to day, and Space should click the framed day just as a mouse click would. Moving past the start or end of the shown month should page to the neighbouring month. Nothing should move beyond January 1850 or December 2100.

Today the panel builds its month and year selectors in OnInitDialog and paints the days itself. Days are picked only through OnLButtonDown. That handler hit-tests the point, sets m_rcSelected and m_nDay, and drops the marks when the month was paged. It then posts WM_CALENDAR_CLICKED to the parent. Nothing in the grid takes focus, so Tab skips the days completely. The keyboard path is missing, not broken: there is no focusable widget for the days and no notion of a current day apart from the selection.

I want a small child widget over the grid area to take focus, and I mean to build it as CDayGrid. I create it after the year selector in OnInitDialog and give it its own id, IDC_CALENDAR_DAYS. I call setTabOrder(&m_comboYear, grid) so Tab reaches it right after the selectors. The panel keeps the state, a frame day m_nFrameDay, and offers StartFrame, MoveFrame, ClickFrame and FrameDay for the grid to call. I could instead have extended the panel's own keyPressEvent, but that would leave the days without a focus target of their own in the tab chain.

For Space, ClickFrame feeds the centre of the framed cell into OnLButtonDown rather than copying its logic. That reuses the selection, the saved-rect handling and the posted click message exactly. OnLButtonDown in turn sets m_nFrameDay to m_nDay, so the frame follows mouse clicks as well. MoveFrame works in QDate arithmetic, so stepping left from the 1st or down from the 31st lands in the right neighbouring month and year. When the month changes, I treat it as the user paging. I clear the selection and saved rect, resync the selectors, and reset the marks. A target outside kFirstYear to kLastYear returns false and changes nothing. So Up on January 5, 1850 stays put, and repeated Left stops at January 1.

FrameDay clamps m_nFrameDay to the days of the shown month, so a stale frame from a longer month never points past the end. StartFrame picks the selected day if it is valid, then today if the shown month is the current one, and otherwise the 1st. DateOfCell gives the date behind any cell, the grey days of the adjacent months included, which the grid probably needs for painting. The header gains the declarations, a QDate forward declaration, and the m_pDayGrid and m_nFrameDay members. The resource ids gain IDC_CALENDAR_DAYS.

The tests should drive the real grid by focusing DayGrid() and sending key clicks. They should check the framed date, m_nDay and the parent's click count. The cases to cover are a move inside the month, Left from the 1st, Right from the 31st, both range ends, Space after a move, and Space after paging. The layout test has to walk the real focus chain on a shown dialog. It should expect persons, rhythms, month, year and days, in that order.